The search calls (exact and certified, single and batch) are about to run with the interpreter lock released, so several can be in flight at once. The memory check done before each search sees only what is free right now. Every concurrent call could pass on the same free memory and together overrun it. Each check should account for what calls already running have committed.

Right now answers_fit is a plain predicate. It works out the bytes an answer needs and accepts when that is at most kAlwaysAllowedBytes or at most available_memory_bytes(). That was enough while the interpreter lock serialized calls. Once the search bodies run under unlocked(), two large queries can both see the same free memory and both be admitted. I considered keeping the free function and subtracting a global inside it. That fails because nothing would give the amount back when the call ends. So I'm making it an RAII AnswerBudget. It reserves `need` in a shared atomic counter when the request fits, exposes fits(), and releases the reservation in its destructor at the end of the method.

Small requests, up to kAlwaysAllowedBytes, pass without reserving anything, so the destructor subtracts zero. A refused budget also reserves nothing. The check is a load followed by a later add, so two calls can still race past each other, which keeps this approximate. The class can't be copied, so certified_budget has to return it by guaranteed elision. Callers hold the engine and build the budget before searching. A test should pin that a second concurrent request is refused while the first one's reservation is held, and accepted after it is released.